The test suites repeat the same small helpers. Several fixtures each carry a copy of "cast what the fake result sink received into fake device results", and one test loads the sample services module by hand to answer a message. I want one shared copy of each, so the suites stay consistent and easier to maintain.

In ResultDeliveryTest, a member Received() walks m_host.sink.Results() and static_casts each ITARVO_DeviceResult into a FakeDeviceResult. SampleServicesTest has a near-identical member, and FailurePathTest's tests call a Received() too. The duplication exists only because each fixture wrote its own. The component test support header already holds shared helpers such as WaitUntil, so I'll put one free function there, componenttest::Received, which takes the FakeResultCallback sink as a parameter. I'll delete the fixture copy and call componenttest::Received(m_host.sink) in NoDataResultsCarryFFFF0000AndTheGivenCode. Passing the sink explicitly, instead of using a base-class member, works for any fixture that owns a Host.

Alongside this, SetAnswer becomes a free sampletest function. That lets the lifecycle test drop its hand-rolled dlopen/dlsym and use the shared version. The stress test will need to qualify its call. Behaviour should not change: the test should still expect exactly two results, each carrying the given code, with the unregistered message skipped.